The workout data classes (Equipment, ExerciseCue, ExerciseData), and the other gadget models across the workout and health namespaces, are not usable as named value types in QML. We want QML code to declare properties of these types by name and to get them type-checked, instead of treating them as opaque variants.

Equipment, ExerciseCue and ExerciseData are already Q_GADGETs with CONSTANT Q_PROPERTYs, so QML can read fields off an instance it receives. Nothing registers them with the QML type system, though. QML therefore can't name them in property declarations, and tooling can't resolve them. The clean fix is declarative registration. I put QML_VALUE_TYPE with a lowercase name (equipment, exerciseCue, exerciseData) inside each class and include QtQml/qqmlregistration.h. Value type names must start lowercase, so those names follow the camel-cased class names. I prefer this to calling qmlRegisterType-style functions at startup: it keeps each registration next to its class, and it probably lets qmltyperegistrar produce the registrations at build time.

This only works if the header belongs to a QML module target with type registration enabled. The build setup still needs a look. The same has to happen for the sibling gadgets: WorkoutQuestion, QuestionAnswer, the template and workout classes, and UserBodyFlag in plyx::health. That matters because their QList properties hold other gadgets. A test should load a small QML snippet that declares a property of each type by its value-type name. It should assign an instance from C++ and read id and label back.